The comment on DialogOutput is too vague for callers to rely on. It does not say what format each dialog returns: hex versus plain text, number of digits, letter case, whether number is filled in. Callers have to guess, and then they decode the results wrongly. The comment should spell out the exact contents per dialog.

The comment above DialogOutput lists which fields each ParameterDialog fills, but only loosely. M1Block just says "the command text". AddStr says hex is whether the box was checked. McbTimeout, ExTimeSet and SpeedSet say "text as the dialog returns it". DiffResultTime names a first and second text without format. MbcStrOrder says "the order value". The MbcStrOrder dialog now offers any order or a named symbology, so its number means a symbology code, with 0 for any order. The other dialogs also fill number alongside text.

I will keep this to a documentation change and spell out the formats. M1Block is 16 hex characters. For AddStr, hex holds only when the box is checked and the text is non-empty, and tab and line break become 09 and 0D0A. The timeout and speed dialogs give four lower-case hex digits plus number. DiffResultTime gives upper-case hex, two digits in mode 7 and four otherwise, and a readable caption: "%d ms" in modes 0 to 4, "%d" above. Before I write this, each claim still needs checking against the dialog implementations. Tests should pin these exact strings, for example digit count and case per mode, and number 0 for any order.